The device-versus-plain frame benchmark has two problems. When no GL context is available, it skips with a fixed message that does not say why the context failed. It also reports per-frame times as medians and the device/plain comparison as the spread of per-pair ratios. The other benchmarks now report floors and floor-over-floor ratios. This benchmark should do the same, and it should pass on the real reason the device is missing.

Right now, when g_scene is null, BM_DeviceAndPlainFrames calls SkipWithError with the fixed text "no GL under the off-screen driver". Elsewhere the benchmarks are starting to report the actual cause, using the NoDeviceReason() that comes with the BenchDevice header, so this skip should use it too, passed through c_str(). SkipWithError probably copies the message right away, but that is worth confirming because the string is a temporary. This file also needs to include the header if it does not already. The summary in main prints the device and plain times with bench::Show, meaning median, min and max. The ratio line goes through bench::Ratios over the pairs.

The sibling benchmarks now judge the floor over the floor, as described in Alternate.h, so a shared machine's load counts against neither side. This file carries no target for the ratio, so I only need to make the printout consistent. That means ShowFloor for each time, and a single FloorRatio printed with %.3f and labelled "floor over floor (no target)". Per-pair ratio spreads are not worth keeping here, because nothing judges them. The GL-call counts stay with Show. For testing, I would check the skip text on a machine with no GL context, and check that the ratio line prints one number.